The random session test at two grids does not cover several things hosts rely on. Every notification reaches the host as a message, never through a registered callback, and nothing checks the switch back. No column wraps its text, so tall glyphs reaching into the next row are never compared. Scroll-bar steps are never sent, and the scroll bar itself is never checked against a redrawn one, so a thumb left in its old place would pass. Nothing asserts that a locked column is never offered for change. The session should cover all of these and stay replayable by seed.

Today `RandomSession` builds two grids from lists of `Column {type, size, width, locked}`. It registers `Reply` with `host.Answer` for the seven notification codes and then drives seeded events. Every other event `CheckPicture` compares a capture with one taken after `WM_SYSCOLORCHANGE` and an `InvalidateRect` of the client area. That repaint never touches the non-client area, so the vertical scroll bar is never looked at. If the thumb were left standing where a previous scroll put it, nothing would notice.

For wrapped text I add a `wrapped` flag to `Column` and feed it into `def.multiline` in `Build`. Grid one's 300-character column and grid two's 40-character column get the flag, and odd rows of a wrapped column take "gjpq gjpq gjpq gjpq", whose descenders probably reach into the row below. Every initialiser in `SetUp` has to spell out the extra field. The text is still cut to the column's size, which matters little for these two columns.

For the callback path, `SetFuncCallback` takes a plain function, so I need a static `Delivered` and a static `self` to reach the fixture. `Delivered` checks that the callback is called with the grid's parent, then forwards to `Reply` with a `byCallback` flag. `Reply` expects that flag to equal `viaCallback`, so a notification that arrives the wrong way fails on the event that caused it. The session switches three times. At a third of the events it registers and enables the callback. At two thirds it keeps `Delivered` registered but disabled. At five sixths it unregisters with a null function. The last two must both bring messages back. After the loop I clear the callback, because the final undelete phase and later tests expect messages. I put the switch inside the loop, under the scoped trace, so a failure still names the seed and event.

For the scroll bar, a new weighted event "bar steps" sends `WM_VSCROLL` with a random code from `SB_LINEUP` to `SB_PAGEDOWN`, between one and four times. It either updates after each step or only after the first, which is the case where an unpainted thumb is most likely to be left behind. `CheckPicture` reads the middle column of the bar's pixels through the window DC before the repaint. It then uses `RedrawWindow` with `RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN` rather than `InvalidateRect`, so the frame and bar are painted fresh while child editors are left alone. The bar must match pixel for pixel, and `GetScrollPos` must equal `GetFirstVisRow`. The bar is read through `GetScrollBarInfo` and `GetWindowDC` because the client capture helper cannot see it.

For locked columns, `GN_CELLCHANGING` now expects the column it names not to be locked. Grid two's column 4 is a locked check box, so with Space presses probably already among the key events, this stands in for the separate edit test that toggled a check box through the host's question. That test can go, and its file's header should say the random session now owns the toggle question and locked check boxes.

The test should pin down four things: no notification comes the wrong way in any of the three phases, the callback is always called with the grid's parent, a locked column is never offered, and after any scroll the bar and the thumb position agree with a freshly drawn window.